When a unit-price sheet heading has no quantity, or only a full-width space where the quantity should be, the heading row is written with a lone "." in the quantity field. An example is a heading at the end of the document, where the row reads "1005|||.||". An empty quantity should stay empty in the grid. Real quantities should still be cleaned and formatted as before, such as "1,250.5" and full-width "２０". Downstream pricing should treat a heading without a quantity as priced per one unit, the same as it does now.

Today HeadingQuantity stores the cell in pending.quantity and runs NormalizeQuantityText on it. It then always returns FormatQuantity(NumberValue(...)). An empty or blank cell therefore becomes the number 0. The "#######.###" formatting writes that 0 as a bare point, and the comment says so directly. That is the wrong outcome. A missing quantity is not zero, and the grid should not show it as a stray ".".

The fix is to check after normalization. If pending.quantity is empty, I return an empty Text and skip the formatting. I check after NormalizeQuantityText, not on the raw cell, because a full-width space "　" is only empty once it has been cleaned. I thought about changing FormatQuantity instead. I rejected that because it probably has other callers, and a genuine numeric 0 may still need its formatted form there. The empty case is a question of whether the heading has a quantity, so it belongs in HeadingQuantity.

Downstream, the conversion from grid to records has to treat an empty quantity like the old "." and produce per_quantity 1. The ConvertGrid test now covers "", "." and "20." and expects 1, 1 and 20. Older grids that still hold "." should keep converting the same way. The existing expectation in HeadingAtTheEndOfTheDocumentCommitsEmptyFields changes from "1005|||.||" to "1005|||||".

For the heading tests, I want to pin down that formatted values still come out as "1250.5" and "20.", and that "" and "　" both give an empty field. This should hold for every heading kind. The S heading commits at row 5 with kind 3001, because the name and kikaku come after the quantity line. T, C and B commit at row 4, 4 and 3. The unit-price-number layout reads the quantity from the remarks cell, so it needs its own case too. That test has to restore the column setup and the layout flag afterwards so later iterations start clean.